Opening an older book upgrades its schema only if the caller's program windows supply the upgrade step. A data module with default windows, or with windows that leave it out, can open an old-level book without upgrading it. Upgrading is part of opening a book, not a question for the user interface. Any data module should upgrade old books the same way, whatever windows it is given.

Today the schema upgrade is reached through the windows interface. TProgramWindows::upgradeSchema just forwards to UpgradeBookSchema(db, folder), and that is why the program windows file includes engine/SchemaUpgrade.h. The upgrade test has to build a TestWindows, assign windows.upgrade = &UpgradeBookSchema, and call dm->SetWindows(windows) before an old book is upgraded at all. So the upgrade depends on whoever supplies windows. It is an engine step sitting behind a UI seam that was never meant to carry it. I want the session's opening path to call the upgrade itself. Then I can delete upgradeSchema from TProgramWindows and the SchemaUpgrade include there. The windows interface declaration and any other implementers of that hook, probably the test windows, need a look so nothing still expects the hook.

The test should show that the upgrade no longer needs a window hook. It should create a TDatMod with only the windows every module starts with, which show nothing, and not touch windows at all. Then it opens books of each older level the upgrade knows. For each one it checks that the result has a new book's schema, that the rows have moved, and that the level is 6. The TestWindows and SchemaUpgrade includes become unused in the test and can go. The fixture comment should say the upgrade is the session's own step of opening the book.